Several storage problems need fixing. A content type or other metadata text containing a line break is accepted, but it later reads back as no metadata at all. It would also end up in a response header. Listing under a prefix with non-ASCII characters such as "café/" must return only names that truly start with those bytes. Resumable uploads need the same size ceiling as single uploads, and a finished upload should become the object's file whole. Finally, when cloud.db is lost or replaced, reopening the store must not delete every stored file.

ObjectStore::open creates the schema and then always runs remove_orphans. That sweep is right after a crash between writing a file and committing its metadata. It is wrong when the database itself is new: with no storage_objects table, every file looks orphaned and gets deleted. Dropping the sweep entirely would let crash leftovers pile up, so I keep it. Before executing the schema, I check sqlite_master for storage_objects. If the table did not exist and the objects directory already holds files, open skips the sweep and records that in skipped_orphan_sweep(). The test opens a fresh database next to an existing objects directory. It expects the flag to be set and the one file to remain.

For metadata, I add validate_metadata. It rejects bytes below 0x20 and 0x7f in contentType, cacheControl, contentDisposition, contentEncoding and contentLanguage. put, start_upload and update_metadata must all call it before anything is written. The test covers three cases: a "\n" in put, a lone "\r" in start_upload, and a refused update_metadata. In the last case the stored content type must still read back as "text/plain", so a refusal changes nothing.

The listing test stores "café/menu", "cafe/menu" and "cafés". Listing with prefix "café/" must return only the first. Probably the current prefix match goes through a comparison that is not byte-exact; I still need to look at how list filters and fix it so it compares raw bytes.

Resumable uploads get max_object_size, the same limit write_bytes enforces for single writes. start_upload refuses a declared size one byte over it, and -1 still means the size is unknown. check_chunk refuses a chunk that would pass the limit from offset 0. After append_upload and finalize_upload, read_bytes must give "abc". The objects directory should then hold exactly one file, which shows the part file was moved into place rather than copied. The tests lean on the fixture's typed(), files_in_objects() and dir_ helpers, so I'll check they exist or add them.